On slow line rates, long requests to a meter that paces its line get sent twice, or a result comes back carrying the reply meant for another request. The reply wait currently starts when the port accepts the request, not when the last character has actually left on the wire. A long frame can therefore use up most of the wait before the meter has heard it. The reply wait should count from the end of the request on the wire. After each of its own transactions, a master should leave the line to another master for the link grant time.

Today `LinkTiming` holds one integer `linkGrantMs`. It serves as the window after a burst frame, and `forBitRate` floors it at `kMinimumWaitMs` and rounds it up. `awaitReply` takes only the request and the timing, so the reply wait (RT1, `replyWaitMs`) has to be measured from whenever the transaction hands the frame to the transport. At low rates a long frame takes many milliseconds on the wire. The wait then runs out while the meter is still receiving or just starting to answer. The request goes out again, and the late reply is matched to the wrong request.

My fix gives `LinkTiming` a `wireTime(characters)` built on `characterMs`, so the transaction can compute when the frame finishes leaving the line and set a deadline from there. `awaitReply` then takes that deadline, and it keeps listening past it if a frame is arriving. I split the old field in two. `burstWindowMs` keeps the floored integer, so a busy machine still catches the burst window. `linkGrantMs` becomes the exact double RT2, which is what a master leaves to another master after its own transaction. The transaction records the end of that grant in `grantEnds_`, and `onFrame` clears it when another master's STX shows up, because the other master has taken its turn by then. `waitForTurn` takes a quiet duration. `listenUntil` listens to sub-millisecond precision, since integer-millisecond timeouts are too coarse for a fractional grant.

Edge cases. On a transport without line timing, a new `timing(config)` zeroes `characterMs` and `linkGrantMs`, so in-memory pipes carry no wire time and no grant. Shorter waits create a gap problem. A timeout that ends early no longer proves the inter-character gap has passed, so I track `lastByteAt_` and call `gapTimeout` only when `gapMs` has really passed since the last byte. Separately, `setConfig` normalises the new `silenceEndsRequest` to 0 or 1.

Tests should pin down that long paced requests at every mode go out exactly once, in order, with each result carrying its own echoed data. A driver test should cover `silenceEndsRequest`: silence gets one try, while busy or damaged replies are still retried.